The near-black ink and the panel greys are written out as separate literal colours in many view files. Each file keeps its own copy of the same value. Any tweak means hunting down every copy, and a missed one leaves parts of the board mismatched. The greys should be defined once and shared.

This file keeps its own kInk at 0x20,0x20,0x20 next to the out-of-play greys. PaintBank fills the little bank picture with it. The standings card, story log, capital chart, ring names and player panel each declare the same value, and some also repeat the 0x80 outline and 0xC0 panel greys. The palette is gaining named accessors for these greys. Here I drop the local kInk and fill the bank with PanelInk(). The colour stays exactly the same, so nothing visible should shift.

I leave kOutHatch, kOutTag, kOutText and kOutWords local. They belong only to this out-of-play look, and there is no shared equivalent for them. Whether this file already includes the palette header still needs a check. The RGB is unchanged, so a pixel test of the bank icon should match before and after. A simple check that PanelInk() returns 0x202020 also pins down the shared value.